The front-end passes (lexing a line, token definitions, preparing the source, the token dump, parameter-name prefixing, and appending tokens) each take the whole compiler object, though each only needs the token table, the error reporter and sometimes one host output. So they cannot be used or tested without a complete compiler, and their real dependencies are hidden. I want each pass to take only what it uses, while keeping every result, error message, trace line and once-per-run limit report exactly as it is today.

Right now `lexLine`, `addDef`, `dumpTokens`, `prepareSource` and `prefixParameterNames` all take a `Compiler&`. Appending goes through the member functions `appendToken` and `appendStoredToken`, and the table is emptied through `clearTokens`. Inside, the passes seem to touch only a few things: `compiler.tokens`, `compiler.report` for errors and traces, `compiler.host` for the token monitor and the source, `compiler.plan.userFunctions`, and `compiler.names` for prefixing. The wide parameter hides this. It also means every test or bench that wants to lex one line has to build a full compiler and trust that nothing else in it gets touched.

I plan to give each pass a narrow signature. `lexLine` takes the token table, the reporter, a position and the line. `addDef` takes the table, the reporter and the monitor sink (`host.monitorTokens()`), which is where it writes its dump. `dumpTokens` takes only the table and an output. `prefixParameterNames` takes the table and the names. `prepareSource` takes the host, the user-function list, the stored lines, the table and the reporter. Appending becomes a free function that takes the table and the reporter, kept in its own small front-end header so callers outside the parser passes can include it. Clearing becomes `tokens.clear()` on the table itself. I prefer this to passing a smaller "front-end context" struct, because a struct like that would soon grow back into the compiler and hide the dependencies again.

`prepareSource` probably resets some per-run compiler state before it lexes. It can no longer do that once it stops seeing the compiler. I am moving that setup into a compiler method, `startFrontEnd()`, which the caller runs before `prepareSource`. What exactly it has to reset still needs checking against the current body of `prepareSource`, so that nothing gets lost. Every caller needs this extra call, including the dump-pane helper and the random-source test.

The tricky part is the limit error 921. It must be reported once per run, and both `appendToken` and `appendStoredToken` must return false once the table holds `kMaxTokens` entries. The "already said" flag has to live where the free function can reach it, in the table or the reporter, and not in the compiler. The existing test clears the table between two runs and expects the message again in the second run, so `tokens.clear()` must reset that flag just as `clearTokens` did. Appending must still copy the token text, so that a string that dies after the call leaves no dangling text behind.

The other callers are straightforward but many: the lexer tests, the token definition tests, the token table tests, the lines-later dump test, the declare bench loader, and the stage dump helper. Each one swaps the member call for the free function, or passes the narrower arguments. The passes that still take the compiler, such as `userFunctionCheck` and `expandUserFunctions`, stay as they are for now.

The tests should pin down that nothing observable moves. That covers the error texts and codes such as 199, 193, 109, 104 and 105, the status text for error 109, the trace line "addDef(): numTok=3", the dump format with its padding up to 1001 tokens, and the dump showing the tokens as they were at the moment it was asked for. It also covers 921 being reported once per run across a clear, and the random-source run keeping the token count between zero and `kMaxTokens` once `startFrontEnd()` comes first.